A canvas cannot be clipped today: every drawing, whether figures, fills, text, pictures or single pixels, can change any pixel of the picture. Ported code relies on the system's clip regions to limit painting to a rectangle or region. Drawing should leave every pixel outside a set clip region unchanged, in every pixel format.

At present TCanvas holds a bitmap, a pen, a brush, a font and a pen position but no clip, so drawing routines such as LineTo, Polyline, Polygon, RoundRect, Arc, TextOut and TextRect write straight into the bitmap. One way to clip would be to pass a region into each rasterizer and have it test every span. That touches every drawing path, every raster operation and the Qt text path separately. The simpler rule is to snapshot the bitmap's rows when a drawing starts and, when it ends, put back every pixel outside the region. I will do this with an RAII guard declared in the private header and placed at the top of each drawing entry point. Its destructor walks the region's bands and restores the gaps between spans, and every row that no band covers.

There are several edge cases. Formats below 8 bits per pixel need masked, bit-level restoring within each byte. Span bounds must be clamped to the picture width. If the bitmap's storage is replaced during the drawing, for example by a resize, the saved rows no longer fit, so a storage stamp check has to skip the restore. An empty bitmap or a missing clip does nothing. The other drawing entry points, meaning fills, pictures and SetPixels, probably need the same guard and still need a look. Tests should check that pixels outside a clip rect and outside a non-rectangular region stay unchanged, for 1-bit, 4-bit and 32-bit pictures, for several raster operations, and that passing nullptr draws everywhere again.